The test suite has to build and pass on Windows too. The server-config test that puts a named pipe where the config file should be cannot work there: Windows has no named pipes in the file system, and `mkfifo` does not exist. It should still run on POSIX systems, where it guards against hanging on a FIFO.

The test APipeInPlaceOfTheFileIsNotWaitedFor creates a FIFO with `mkfifo` at the path of server.json. Nothing ever writes into the pipe. The test then checks that load_server_config_from returns the built-in record instead of blocking. On Windows there is no `mkfifo`, and a pipe cannot live at a file-system path, so the test file probably does not even compile. The test asks a question that has no Windows meaning.

I don't want to fake a Windows pipe with some other object. I also don't want to weaken what the test checks. So I wrap the whole TEST in `#ifndef _WIN32`, with a short comment giving the reason. The same guard goes on the other POSIX-only tests: the permission-bit tests for settings, for the atomic JSON save and for the check that cannot open a file, and the Brotli encoder test. Those builds need the same treatment. The POSIX behaviour stays pinned down: a pipe must never be waited on. The `mkfifo` include may also need guarding; that still needs a look.